Several test files each carry their own private helper that builds a non-number polynomial term node by hand. The copies go by different names (poly_term, term, node) but do the same job. I want one shared builder used by all the tests, so the copies cannot drift apart and new tests can reuse it.

In this records test file, poly_term allocates a node with newpoly, sets exp, clears numb, points pcoef at the coefficient and links next. The same body appears as term in two other test files and as node in a fourth. number_node is also duplicated in the files that have term. Each copy sits in an anonymous namespace, which is why they have piled up. I'll declare number_node and term_node once in the shared test-support header, defaulting next to nullptr, and define them next to the other support code. Every test then includes poly_build.h. Here poly_term goes away and FreePolyIsDepthFirst calls term_node instead.

I am leaving number_term in this file. It takes an exponent and a long coefficient, and number_node does not take an exponent. Callers here always pass next explicitly, so the default does not matter to them. term_node has to behave exactly as poly_term did, including numb being 0 and pcoef being set. If it does, the depth-first free test keeps checking the same freed chain order.